The test audio generator cannot produce AAC in ADTS frames, the raw form internet radio streams use. Because of that, the decoding and stream-handling paths for that format have no generated fixtures. Tests should be able to request such a clip and get a correctly named `.aac` file.

Today, `RecipeOf` maps each `TTestAudioFormat` value to a recipe. From the existing entries, a recipe probably holds a container or muxer name, an encoder name, a bitrate where 0 apparently means the encoder default, and two flags. `TestAudioExtension` maps the same enum to a file suffix. Internet radio mostly sends AAC as bare ADTS frames, not wrapped in MP4, and no value covers that. So I am adding an enum member with a comment. It needs an entry in both switches. Otherwise `RecipeOf` falls through to its throw of "unknown test audio format", and `TestAudioExtension` returns an empty string.

For the recipe I am using the "adts" muxer and the native "aac" encoder at 128000. I am copying the two flags from the Mp2 and Wma entries rather than from OggVorbis. What those flags control still needs a look. I am not adding an MP4/M4A variant, because ADTS is the framing that streams actually carry.

A test should generate a clip in this format and check three things: it gets a `.aac` suffix, the output starts with an ADTS sync word, and it decodes back to the expected duration.